The super-text control's shadow orientation and border style are stored and exposed as plain ints compared against loose constants, so any integer can be passed and callers have no compile-time check. These two properties should use proper typed enumerations throughout the control, its property table, the properties dialog and the tests, with no change in behaviour.

Today TQSuperText keeps shadowOrientation_ and borderStyle_ as int, with defaults sdDownRight and bsNone. Its setters take int and reject values outside sdNone..sdDown or bsNone..bsSingle. Nothing at the call site stops a caller from passing an unrelated integer. I'm moving the getters, setters, members and property-table entries to the scoped ShadowDirection and LabelBorder enums. That way the compiler checks every use, and the comparisons in CalcLayout, drawLetters and drawObject read by name. I keep the range checks in the setters, because a scoped enum can still hold a cast, out-of-range value.

Once the types change, the properties dialog stops compiling. Its shadowOrientation_ combo works in indices, so I convert explicitly at that edge: a static_cast to ShadowDirection when the index changes, and an int() cast when the combo is loaded. This relies on the combo order matching the enum order, which probably holds already and is worth checking. The "ShadowOrientation" property default becomes int(ShadowDirection::DownRight). The tests should use the enum values and still pin the layout offsets, the save/read-back round trip, and the dialog's effect on the preview.